The splits and plan batch commands each carry their own copy of the same channel-selection, split-request check and ranking sequence, refusal message included. The duplication should go, so both commands rank and refuse splits identically and a future fix only needs making once.

Right now RunSplits selects the channel, builds the DdcChannel with DesignSplitChannelOf, turns the stored request into a SplitRequest, runs CheckSplitRequest and prints a "gc5016-batch: " refusal with kExitInputRefused. Only then does it call RankedSplitRows. RunPlan repeats that sequence nearly word for word before its own check that the first row was designed. Two copies can drift: a changed message or exit code in one would leave the commands disagreeing.

I'll move the sequence into the shared helper file next to TakeRequestOptions. It returns a status and fills a row vector passed by reference, so callers keep the `if (const int status = ...) return status;` idiom they already use. I'm not returning an optional, because the refusal must still be written to ctx.err inside the helper. That file needs includes for channel selection, the designer and plan, and the header needs a declaration. RunPlan keeps its empty or undesigned first-row check. Tests should pin the refusal text and kExitInputRefused for both commands, plus unchanged table output.